The fault tests rely on their own file-writing and file-reading helpers, separate from the shared test support. They should be able to write a whole file from the shared support instead, so the test helpers live in one place rather than being duplicated.

The shared test support has `readBytes`, but nothing that writes a whole file on its own. `writeTemp` and the test folder's `write` each open an `std::ofstream` in binary mode inline. The fault tests, such as the large-database builder and the full-disk and killed-tool tests, want to drop their own `writeFile` and `readFile` and rewrite existing files in place. I will add a small `writeBytes(path, bytes)` beside `readBytes` and route both existing writers through it. That is better than copying the ofstream line again in each caller, and it keeps the read and write pair together.

I will open with `std::ios::trunc` as well as binary. A plain ofstream already truncates when opened for output, so this probably does not change behaviour, but it makes the "replace whole file" intent explicit. That matters because the killed-tool test restores the old tables before every run. The folder helper passes `file.string()` because the new function takes a `std::string`. A test should check that writing shorter content over a longer file leaves exactly the new bytes. The fault tests will still need their includes switched from the old headers to the support headers.